Previewing a project entry that is a FIFO, socket or device currently answers "A entrada selecionada é uma pasta.", which is wrong, because the entry is not a folder. Users need a refusal that names what is actually wrong: a folder should be called a folder, and anything else that is not a regular file should be described as not an ordinary file.

In read_preview_content, after opening the entry handle, every status kind other than FILE is refused with PREVIEW_NOT_FILE_TEXT. That constant's text says the entry is a folder, so a named pipe or socket gets a message that misdescribes it. I split the check. FOLDER keeps PREVIEW_NOT_FILE_TEXT, and any other non-FILE kind gets a new text saying the entry is not a regular file. I place the new constant next to the existing one with a comment naming FIFO, socket and device, and I update the header comment on preview_project_file that lists the failure texts. I don't rename the folder constant, because the tests and callers already refer to it.

The external MCP source reader has the same blurring: it reports "too large" for non-regular files. It gets the same three-way split. Tests should pin the exact text per kind. In the existing refusal test, the first two refused entries should get the not-regular text and "dir" the folder text. A command-level case should show that a FIFO and a folder each get their own text.